The JPEG decoding fuzz target spends most of its time decoding frames whose headers announce huge pictures. A few input bytes can announce tens of megapixels, so each such run is slow while reaching no new code. The target should skip such frames so fuzzing time goes to code coverage.

Today the fuzzer calls decoder.readSize on the input and checks that any announced size is positive. The decode then goes ahead regardless of how large that size is. The decoder's work grows with the announced area, while the code path it runs does not change. So a tiny input announcing something like 40 megapixels makes one iteration very slow and teaches the fuzzer nothing. I'll cap the announced source area at 1L << 20 pixels and return 0 right after the size check when the frame exceeds it.

I could cap the tile size instead, the way kMaxTileSide and kBeyondCap do, but that bounds the output, not the decoder's work. The cost comes from the source frame, so that is what gets limited. I'll compute the product as long so that a large width times height cannot overflow int. When readSize returns nothing, the frame still goes through as before, so broken-frame handling keeps its coverage.